SocketLink keeps a running byte count of the reports held beside the link. It exists only so tests can read it, and it has to be updated by hand wherever a held report is queued, replaced, written out or dropped. Remove that bookkeeping so the held-report queue is simpler and cannot drift out of step with its count.

Today heldReportBytes_ shadows heldReports_. SendReport adds the new frame's size and subtracts the size of an older report of the same kind when it replaces it. sendHeldReports subtracts each frame it writes, and dropHeldReports resets the count to zero. The only reader is the public heldReportBytes() accessor, which its comment marks as for tests. The write loop in sendHeldReports limits itself with unsentBytes() against kMaxUnsentReportBytes, not with this counter. So the counter carries no behaviour. It is just four places where a missed update would leave a wrong number behind.

I am dropping the member and the accessor rather than computing the sum from the deque on demand. Nothing in production needs the value, and a test can check the queue through what actually reaches the peer. dropHeldReports shrinks to a single clear(). I still need to find any test that calls heldReportBytes() and rewrite it to check behaviour instead: a newer report of the same kind replaces the older one, held reports go out in order once the peer catches up, and nothing held survives a dropped link.